The project carries several private copies of the same EINTR-retry logic. There is a full-length sleep in the transfer updater and in the MariaDB connector, and there are read-until-EOF loops in the journal and config readers. They differ in small ways. These should come from one shared, tested place so that they behave the same everywhere.

In this file, `store_updater::processing` waits 5 seconds between failed transfer cycles. It does that through an anonymous-namespace `sleep_seconds`, which calls `nanosleep` with the remaining time again whenever it fails with EINTR. The MariaDB connector has a near-identical copy, except that it tests `!= 0` where this one tests `== -1`. The journal and config readers each carry their own loop that reads until EOF with an EINTR retry, and they use different buffer sizes. I'll move these into the core library's posix header as `sleep_seconds` and `read_all`. Then each caller includes that header and calls the shared function, and its local copy can go.

With that, this file no longer needs `<cerrno>` or `<ctime>`, so those includes go too. A test should check three things. The sleep lasts the full duration even when a signal arrives partway through. `read_all` collects everything up to EOF across short reads and EINTR. `read_all` reports failure on a real error so that callers can still throw their own messages.